When a peer floods us, a receive queue fills, and every packet that does not fit writes its own "Empty pack is exhaust when call OnReciveVideoData/OnReciveAudioData" warning. The log gets swamped and the real cause is buried. Each kind (video and audio) should be written at most once a second, and each line should say how many packets have been dropped so far. The drop behaviour itself stays as it is.

Right now QueueReceived logs a warning and returns whenever GetEmptyPack comes back empty. A sustained flood therefore produces one line per dropped packet. The class already uses QvNoteLimit elsewhere, for example m_lagNote, for "at most once a second with a count" notes. I'll give the receive side one note per kind, an array of two with audio at index 0 and video at index 1, so a flood of one kind does not hide drops of the other. The time comes from m_clock.NowMs(). I'll read it before the empty-pack check so the drop path can use it, and the packet stamp reuses the same value. When Count says to stay quiet, I still return, so the drop itself behaves as before. QueueReceived is reached from more than one thread, so the note probably has to count safely under concurrent calls. That needs a look.

BuildReceiveHalf must reset both notes so that counts from a previous session do not carry over. The message keeps its old prefix so existing log searches still match, and the count is appended with correct singular and plural. A test should hold the output thread inside a frame, fill the queue to capacity, and check several things on a simulated clock. Nothing should be written until the queue overflows. After that, a line with the count should appear at most once per simulated second. Video and audio should be checked separately.